Diagnostic output from the plugin manager, and from the rest of the application, goes through plain qDebug(). It all lands in one undifferentiated stream. Plugin-load chatter can't be silenced on its own, and a plugin that fails to load can't be looked at without everything else mixed in. Each subsystem's messages, starting with plugin loading, should belong to a named area that can be switched on or off at runtime through Qt's usual logging rules.

Today loadPlugins() reads the dependency list from pluginConfig.ini in the plugin folder and loads each entry. It refuses empty names and names containing slashes or equal to "..". On each outcome but one (a loaded root that isn't a QbvPluginInterface is deleted and skipped silently) it logs with bare qDebug(): entry into the function, a refused name, a failed QPluginLoader::instance() with its errorString(), and a successful load. All of these are uncategorized, so QT_LOGGING_RULES or QLoggingCategory filter rules can't target them.

The fix is to route these messages through a category using qCDebug. I will take the categories from a shared LoggingCategories header rather than declaring one locally in this file. The same work touches the factory, realtime, packet-save, widgets, models and core code. A single header keeps every category declared once and named consistently across plugins that don't link against each other. I'll put plugin manager messages under pluginManagerLog, and QbvFactory's destructor message will use the same category because it belongs to plugin management.

The control flow and the message text stay exactly as they are. Only the logging macro changes, and the failure paths still return false. What needs checking is that the header actually defines pluginManagerLog and that every target including it links the category definition. A quick check is that with pluginManager debug disabled, loading a folder with a bad name produces no output. With it enabled, the "load … failed!!" text should still appear.